Tests that need to change process-wide state have no clean place to run. Raising a termination signal, or ignoring signals, stays with the process for good, so doing it directly would poison every later test. The test support can already run work in a forked child, but only as part of dropping root's rights. Tests need a way to run work in a child whose effects vanish when it ends, whether or not the suite runs as root.

Right now `unprivileged::run` does two things at once. When the effective uid is not 0 it just calls `work` in-process. Otherwise it forks. The child calls setgroups/setgid/setuid to become NOBODY, runs `work` while catching std::exception into "failed: ...", and writes the result back through a pipe that the parent reads before it waits. The fork-and-pipe part is exactly what the new signal tests need, because they raise SIGTERM/SIGHUP/SIGQUIT and set SIG_IGN dispositions that must not leak into the test runner. They need that isolation whether or not they run as root, so they can't go through `run`. It skips the fork when not root, and when root it would add a privilege drop they don't want.

So I'm splitting the helper. `in_child` keeps the pipe, fork, exception catch, write loop and waitpid, and always forks. `run` keeps the same non-root shortcut and, as root, calls `in_child` with a lambda that drops rights, returns "failed: cannot become nobody" on failure, and otherwise calls `work`. That keeps its existing behaviour for current callers. The lambda captures `work` by reference, which is fine because `in_child` finishes before `run` returns. The new tests should pin down that each termination signal yields exit status 128+n and ends the run on both rounds even after a later SIGINT. They should also check that a spawned command's SigIgn mask has no bits set for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE.